Several comments in the scheduler's internal header no longer describe the code. The note on TaskNode::due_place lists specific state names that may not match what due.cpp uses. task_record_allocate says "cleared" where it returns a zeroed record. sched_task_running shares a comment that only covers the after-run case. sched_fds_move_to does not say where the registrations are moved from. Please make these comments accurate so that readers of the header are not misled.

The declarations themselves are fine. Only the comments have drifted. The due_place comment names kNotIndexed, kDueNow and kDueLater, and heap_slot also mentions kDueLater. If those values are renamed or new ones are added in due.cpp, the list goes stale silently, so I will point the due_place comment at due.cpp instead of listing the values. The heap_slot comment still names kDueLater, and I should check that this still holds in due.cpp. For task_record_allocate, "zeroed" states the guarantee more precisely than "cleared", and it is probably what records.cpp does. That needs a look before I write it down.

The shared comment above sched_task_running and sched_task_ran only describes the after-run re-queue. sched_task_running is called before a handler runs, and it accepts null when no handler runs. I will reword the comment so it covers both calls and keep the note about tasks that a handler removed itself with sched_remove_task. For sched_fds_move_to, I will say that the move is from the back end currently in use, and that a false return still means nothing moved. None of this changes behaviour, so no test is needed beyond confirming that the header still compiles. Ideally I would also check that the null argument to sched_task_running is actually handled in records.cpp.